Asking whether a drive is remote currently reads and parses the whole mount table just to learn what kind of file system one directory sits on. This is slow for something asked often. I want the remote check to cost a single file-system query on the directory, with the same answers as now.

GetDriveType falls back to IsNetworkFileSystem(FileSystemTypeOf(target.linuxDir)) whenever the drive table does not already mark the drive remote. FileSystemTypeOf reads the whole mount table to find the entry covering the path. A single statfs on the directory answers the same question, because f_type names the file system holding it. So I'll add a check on the statfs magic number that covers NFS (which also serves nfs4), SMB, CIFS and SMB2, plus a helper that runs statfs and applies that check. If statfs fails, for example on a missing directory, the helper returns false.

The catch is that f_type is a signed word. CIFS's magic 0xFF534D42 has its top bit set, so it can come back sign-extended in a 64-bit long. I'll compare only the low 32 bits. The name-based check stays for the mount-table paths. Tests should cover a sign-extended CIFS value, NFS's 0x6969, ext4's 0xEF53 being rejected, /proc/self being local, and a missing directory giving false.